After each check of the finished files, the grid's record of downloaded songs is replaced whole on the UI thread. With many finished songs, a first check hands over a map of every song at once, and the window can stall. The UI thread's work should follow what changed, not how many songs there are. A record deleted elsewhere should lose its mark, and the other marks should stay.

Today FinishedSongChecker::round builds a full FinishedMarks map on every check. If the map differs from `handed`, it hands the whole map over, and GridFinishedSongs::replaceAll swaps it in and emits changed. So the UI thread pays for every song, even when only one file vanished. A first check of many songs is one big hand-over in a single event-loop turn.

I'll have the checker diff the new marks against `handed`. It collects new or altered marks, plus a "none" entry for each address that no longer has a record. GridFinishedSongs gets apply(), which takes those changes in order and emits changed once, and does nothing on an empty list. Only diffing is not enough for a first check, where everything changes. So the checker queues the changes behind any it has not yet delivered, and the UI thread takes a bounded slice per turn, re-queuing itself for the rest. Appending rather than overwriting matters, because a second round could otherwise drop a removal that has not been delivered yet. The test callers of replaceAll and the benchmark need updating, and the benchmark's 50 ms hand-over bound no longer measures the sliced path. A test should delete a record from another connection and check that its mark goes while the rest stay.